When the program closes while the thermostat has stopped answering, closing the link still waits for the final framing request to be written, for up to the full close time-out. Interrupting the waits should also end this wait, so shutdown is never held up by a silent device.

Today `waitWritten` on the command queue blocks on `changed_` until the ticket leaves the Waiting state or the time-out passes. `ThermostatLink::interruptWaits` sets its own flag and signals the decoded-frame event, which ends the waits of open and setSetPoint. It does nothing for a thread parked in `waitWritten`. So if close waits for the "02 0" it queues and no prompt comes, shutdown stalls for the whole close time-out. The queue owns the condition variable, so the queue is the place to end the wait. I'll give it a sticky `waitsEnded_` flag behind the mutex, add it to the wait predicate, and notify all waiters. The flag is sticky because later waits have to return at once too. After the wait, the result still comes from `stateLocked`, so a command that is already written still reports true and nothing else changes meaning.

`interruptWaits` has to call the new method, and the comments on close and interruptWaits need updating. I'll add two tests. A queue test checks that a stuck wait of an hour returns false once waits are ended, that a later wait does the same, and that a written ticket still reads true. A link test checks that an interrupted close on a silent simulator returns quickly and leaves the link closed.